Opening a category in memory (flushing any pending save, then setting the open index and name and refilling the item lists from the text held in memory) only happens as part of handling a click. That click path also lays out the bar and tiles and stores the last-open setting. Other code needs the in-memory step on its own, including a clean "no category open" state when the index is out of range.

Today `openClickedCategory` rejects an out-of-range index up front. For a valid index it calls `flushPendingSave`, then, under `mutex_`, sets `openCategoryIndex` and `openCategoryName` and runs `fillItemLists` on `categoryTexts`. After that it calls the view's `layoutCategoryBar` and `layoutTiles` and writes `kLastOpenKey`. The state change is fused to the UI and settings work, so a caller that wants the catalogue's state switched, with layout left to itself, has nothing to call. I'll move the flush and the locked update into their own member. The click handler keeps its guard, its layout calls and its settings write, so clicking behaves as before.

The flush stays before the lock, in the same order as now, because `flushPendingSave` probably takes the lock itself. The new member can't assume a valid index. For anything outside 1..size it will set the index to 0, clear the name and empty `items`, which is a consistent "nothing open". Any other place that opens categories by hand is probably worth a look to see whether it should use this member. Tests should pin three things: a valid index gives the same name and items as a click, an invalid one leaves index 0 with an empty name and no items, and a pending save is written before the switch.